The command-line `report` only writes the report as a .docx. To file it with the court's electronic system, the expert has to open the GUI or convert it some other way, and the PDF must stay under the court's size limit. I want `report NOME --output ARQUIVO.pdf` to produce the e-filing PDF directly, fitting the size limit from the settings by default. An optional `--max-size MB` should override that limit and accept a decimal comma such as 1,5. Invalid sizes, or `--max-size` given with a .docx output, should be refused with a clear message and no file written.

Right now `report` takes exactly three arguments: the case key, the literal `--output`, and a path. Any other shape fails with the usage text. It loads every screen from the stored case, builds `report::ReportSources`, calls `report::generateReportFile` on the output path, prints any import problems to stderr, and ends with "Laudo gravado: …". Nothing here can make a PDF, even though the office layer already converts documents to PDF and can count PDF pages.

The fixed-position check can't take an optional flag, so I'm replacing it with a small pairwise option parser. The arguments after the key go in pairs. Each name must be `--output` or `--max-size` and may appear only once. A name with no value after it, an unknown name, or a repeated name fails with the usage text, and `--output` is still required. The output's suffix picks the format, compared case-insensitively against "pdf". That keeps the user-facing name as it is and matches the usage line I'm adding. A separate `--pdf` switch would be redundant with the extension.

The limit defaults to `document::courtPdfLimitMegabytes()`, so the command and the setting agree. With `--max-size`, I replace a comma with a dot before `toDouble`, because users here write 1,5. A non-number, or anything not greater than zero, fails with a message that repeats the given value and gives examples. `--max-size` with a non-PDF output fails instead of being silently ignored. These checks run before the database seek, so a bad option never writes anything.

For the PDF I don't want to reimplement conversion in the command. The docx is generated into a `document::WorkFolder` as "laudo.docx", then `document::saveCourtPdf` takes the office program, that docx, the output path, and the limit in bytes (megabytes × 1024 × 1024). If the work folder can't be created, I fail with a specific message. If the save fails, or the result doesn't fit, I fail with the helper's own message. On success I print its message on one line. The docx path is unchanged apart from the early return, and its "Laudo gravado" line stays the same. The work folder is probably cleaned up when it goes out of scope, so no stray docx lands next to the PDF. That needs a check in its implementation.

Import problems are still reported in both modes, since they come from generation. One thing to confirm is that the PDF's page count matches what the report states in its closing chapter ("O presente laudo contém N folhas"). The PDF comes from the same docx, so it should, but the test will pin it down. The usage text gains a line for the PDF form.

Tests: one run writes a docx and then a PDF with `--max-size 1,5`. It checks the exit code, that stdout starts with "PDF para o processo eletrônico salvo em" followed by the path, that `pdfPageCount` matches the stated number of pages, and that the file size is at most 1.5 MB. It skips when LibreOffice is missing. A table test covers `--max-size` with a docx output, "dez", and "0". Each must exit non-zero with the exact message on stderr, and neither file may exist afterwards.